Opening a MrSID image whose coarsest pyramid level is very large makes the layer size its pixel cache to that whole level. A file can declare any size, so a single image can demand an enormous bitmap, and then a decode of the same size, just to show a view the screen cannot display anyway. The cache should stay within a few screens no matter what the file claims. A view that covers more of the coarsest level than fits should still show the whole picture at reduced detail, and zooming in should return to full resolution.

Today OpenDataset sets cacheWidth and cacheHeight to the larger of the screen size and the coarsest level's size, with no upper limit. LoadViewImage then picks a level with ChooseLevel and calls SelectView with the cache stride. The reader decodes the whole window into a rows buffer of height times stride and copies that into the bitmap. So the memory cost tracks the file's declared coarsest level, not what is on screen. A crafted or simply huge file with few levels can push this far past anything sensible.

First, I cap the cache. I keep the screen as the minimum and take the coarsest level when it is larger, but no more than kSidCacheScreens screens on each side. That constant lives in a header. Once the cache is bounded, a window on the coarsest level can exceed it, while any finer level is chosen only when its window already fits. So only the coarsest window needs handling. I could clamp the window and show part of the image, but zoomed out that would crop the picture. Resampling after a full decode brings the memory problem right back. Instead the reader gets a whole-number reduction factor: SelectView takes a factor and decodes every factor-th pixel of every factor-th row, starting from the window's first pixel. The reader's Draw is made to work in pieces of at most kPieceSide level pixels, so its working memory stays bounded whatever the window.

In LoadViewImage I clamp the window to the level, count its columns and rows, and take the factor as the largest of 1 and the ceiling of each dimension divided by the cache dimension. The early return that skips a redecode must also compare the factor, so I keep m_currentFactor beside m_currentLevel. Otherwise a zoom that stays on the coarsest level but changes the factor would keep a stale image. When the factor is above 1 the output is narrower than the stride the cache uses, so I pass stride 0. The reader only checks the stride when it is not reducing.

The geometry changes as follows. pixelWidth and pixelHeight become the level's pixel size times the factor. imageWidth and imageHeight come from GetOutputWidth and GetOutputHeight instead of the window size. leftX and topY stay anchored on the window's first level pixel, which is where the reduced samples start. cacheZoom is 1 only at level 0 with factor 1. The edge handling for lastColumn and lastRow still keys off got, the level extent, and that logic probably still needs a look: with a factor, the last output pixel may not sit on the level's final column. I should check that the edge snapping does not stretch the last reduced pixel wrongly. The reader's CreateBitmap and Draw size checks move to the output size, and the public comments say so.

Edge cases include a window partly outside the level, which the clamp handles. There is also a dimension that is an exact multiple of the cache, where the ceiling gives exactly that multiple. Finally there is the case where the factor makes the output smaller than the cache in one axis only. The factor is shared by both axes, so the picture keeps its aspect ratio.

Tests should cover two things. At the reader level, a full-level view at factor 1 and at factor 3 should give the same bytes as decoding the whole level at once. The reduced output should be sampled every third pixel and sized by ceiling division. At the layer level, a tiny simulated screen should force the cache to hold only a few screens. A zoomed-out view should then decode reduced with matching pixels, and zooming in should go back to full resolution.